The set-up failure tests are spread over nine suites, and each one is only a typedef of the same fixture with a one-line test body. The fixture finds its scenario by matching the suite's name as a string against a table. The expected log line lives in the test body, away from the scenario it belongs to, and ModelsUnusable rebuilds its models path by hand. Adding a fault means touching three places that must agree. I want each fault described in one place, with its expected outcome next to it, and each case still run and named by its scenario.

Right now kSetupFaults is an array of Scenario. SetupFailureTest::SetUp reads the current suite name from UnitTest and looks for the entry whose name matches it. If nothing matches, it fails with "no scenario for". Nine typedefs give the suites their names. Each TEST_F then either calls ExpectLoggedOnceAndLatched with a literal line or calls ExpectSetUpStopsAtFailedAllocation with 1, 2 or 3. ModelsUnusable also writes "not a model" into the two onnx files, under a path it builds from ExecutableDirectory, "scenarios" and its own name.

The cause is that what a fault is lives in three places: the table, the typedef and the body. Nothing ties them together except matching names. A typo in a typedef only shows up when the test runs. The same message literal is repeated for the two stream cases and the two model cases. The hand-built path in ModelsUnusable repeats knowledge that ScenarioRoot already holds.

The fixture already works from a table, so a value-parameterised test is the natural fit. I'll make a SetupFault struct that holds the Scenario, the expected line, the number of allocations tried, and optional model text. SetupFailure then takes this struct through WithParamInterface, and SetUp just calls UseScenario(GetParam().scenario). A single TEST_P decides what to check. If allocationsTried is non-zero, it checks that the set-up stopped there. Otherwise it expects the line to be logged once and latched. The shared messages become the constants kNoModels and kNoStream. I'm not keeping a separate fixture per suite with the name lookup, because that keeps the string matching I want to get rid of.

The alternative would be to write the model files in SetUp. I keep that in the test body instead, after UseScenario has run, and build the path from ScenarioRoot() rather than ExecutableDirectory. That gives the same location for this scenario, probably, but it follows whichever scenario is current. The comment about a network refusing non-models moves onto the table entry. The comment that the set-up's three allocations are the 9th to 11th of the process stays. It still explains why the "@9" to "@11" fault specs map to 1, 2 and 3 allocations tried.

Naming matters too. INSTANTIATE_TEST_SUITE_P with prefix Setup and a name generator that returns scenario.name gives names like Setup/SetupFailure.LoggedOnceAndLatchedOrStoppedAtTheAllocation/CreateEffectFails. Anything that runs one process per test and picks tests by filter probably has to be checked against the new names, since the old suite names disappear. The scenario names must still be valid test-name characters, and they are. I'll add a PrintTo for SetupFault that prints the scenario name, so failure messages show the name instead of raw bytes. Zero-initialised default members let the message-only entries leave out the trailing fields. An allocation case has a null line, but it never reaches ExpectLoggedOnceAndLatched, because allocationsTried being non-zero takes the other branch.

For the tests, the behaviour each case checks must stay exactly the same. The logging cases still expect the same message text, now including the shared constants. The allocation cases still stop after 1, 2 and 3 allocations with no message. ModelsUnusable must write the unusable files before the first instance tries its set-up, so that the Load failure is what gets latched.